Pruning of old daily history files can only run against the real history folder, on the date the log currently holds, so there is no way to check the retention boundary without touching real user data or waiting for days to pass. The pruning should be usable on any folder and any chosen "today", with unchanged behaviour, so its retention rules can be tested directly.

Today CLog::RemoveOldFiles does everything itself. It returns early when retentionDays is 0 or less, computes oldestKept as m_date minus retentionDays, and walks HistoryFolder(). It removes each entry whose HistoryFileDay is valid and strictly earlier than oldestKept, so today's file and those of the retentionDays days before it stay. Iteration stops quietly on a directory error, which also covers a missing folder, and failed removals are ignored without a message. Because the folder, the date and the name parser are all fixed inside the member, a test cannot point it at a temporary directory or pick its own date.

I will move the loop into a free function that takes the folder, today's date, the retention count and the day parser as a std::function. RemoveOldFiles then only forwards HistoryFolder(), m_date and HistoryFileDay. Passing the parser keeps the helper free of the "log<yyyymmdd>.csv" name rule, which stays with HistoryFileDay. The declaration goes in the header together with the doc comment that used to sit on the member, and that header probably needs <functional>. I still need to check this. In the same spirit, CsvCell comes out of its anonymous namespace so it can be tested. A test should build a temporary folder and pin down several cases. The file exactly retentionDays days old stays and the one a day older goes. Names that do not parse stay. Zero or negative retention removes nothing, and a missing folder returns without throwing.